The find_scene_data test is wordier than it needs to be. It carries a case that adds little beside its neighbours, and it labels failures differently from the other tests being tidied. It should be trimmed, and every failure should still name its case.

Today the test loops over named cases and opens a SCOPED_TRACE with c.name before two expectations. The first checks that find_scene_data's return matches c.iend != 0. The second, only when c.iend is set, checks the offset written to iend. The "nothing after IEND" case expects no scene data. "30 bytes after IEND" already expects no scene data with some trailing bytes, and "31 bytes after IEND" marks where it starts to succeed. So the empty tail probably adds little, though I still need to confirm the function has no separate path for a zero-length tail before I drop it.

For labelling, I stream c.name onto each EXPECT_EQ rather than keeping a scope object. That matches the marker test, which streams the text into its assertion, and keeps the name on the failing line. Both expectations need the name, including the conditional offset check. Nothing in the code under test changes. The remaining cases still need to cover the 30/31 boundary, the low-24-bit chunk length, a walk that runs off the end, and the signature bytes that are or are not compared.